The window redraws and sends the whole 640x350 screen whenever anything on it changes. A running oscilloscope touches only a few pixels per frame, so this wastes a lot of work. The window should repaint only the screen areas whose pixels actually changed.

Today the EGA emulation keeps a shadow of colour indices and a generation counter. The only signal the window gets is whether the counter moved since the last frame, so it has to rebuild and present the whole frame. update_shadow also recomputes the eight pixels of a byte and bumps generation even when they come out the same. I want a coarse record of where pixels changed: one flag per 32x8 tile, kept row by row. ega_take_changed_tiles copies the flags out and clears them. A tile of 32 pixels is exactly four plane bytes, so one write marks exactly one tile. The tile row is off / (row bytes * 8), and the height of 350 needs rounding up to 44 tile rows.

A per-pixel or per-byte map would cost more to scan than it saves. A single dirty rectangle would swell to cover the whole screen whenever two distant areas change. update_shadow should build the eight new pixels at once from a spread table, compare them with the old eight, and return early when they match. A write that changes nothing then neither marks a tile nor bumps generation, and the header comment should now say "changed" rather than "may have changed". Setting the mode marks every tile. The test should check that the mode marks all tiles and a take clears them. It should check corner and edge offsets, including pixel 95 against pixel 96 and row 7 against row 8, and confirm a repeated identical write marks nothing and leaves generation alone. A write past the visible rows must mark nothing. The window side still needs a look so it paints only the marked rectangles.